Today, switching the accelerometer on only sets a flag. No sample ever arrives on its own. A window with a real SDL accelerometer gets no readings, and an off-screen touch script cannot supply any. The accelerometer dispatcher should receive its samples from the device's motion service while it is enabled, and honour the update interval. Games that use tilt should then work both in a window and in scripted off-screen runs.

Right now setAccelerometerEnabled just stores _enabled, and its comment says so: there is no sensor, so nothing is sampled. setAccelerometerInterval only records _interval. Samples reach accelerometer() only when a test or the off-screen runner calls it directly. The device layer is getting a shared motion manager that owns the real source: SDL's accelerometer in a window, and `accel` lines from a touch script off-screen, delivered through the event queue. The dispatcher should therefore become a subscriber and stop producing samples itself. On enable, I start the motion manager's updates with a handler that forwards each sample's x, y, z and timestamp to accelerometer(). On disable, I stop them. The interval is passed through to the manager as well.

Capturing this in the lambda is fine because the shared dispatcher lives until process exit. resetForTesting also has to reset the motion manager, or a handler left over from one test could fire in the next. The header comments need updating too: they no longer say there is no sensor, and an interval of 0 means the sensor's own rate. Tests should pin down that a sample pushed through the queue reaches the dispatcher only while it is enabled, and that after a reset nothing is delivered.